Writing numeric fields is slow when a program appends thousands of records while holding a table alone, because every number goes through the general rounding formatter. Whole numbers should be written faster, with the text unchanged, and negative zero written as "0.00" without a sign.

Today `NumberFieldText` computes `std::pow(10.0, length)` for the overflow check and sends every value through `rt::FormatFixed`, even when the value is already a whole number. For bulk appends, such as setting `BETRAG` on ten thousand new records, that work repeats for every record. I will replace the power with a lookup table clamped to 0..255. Values that equal their `std::trunc` and are below 1e15 in magnitude get a shortcut: convert the value to `long long` with `to_chars`, then add the point and `decimals` zeros. Everything else still goes through `FormatFixed`, so rounding behaviour for fractions stays the same.

The shortcut has sign edge cases. Casting -0.0 to an integer gives 0, so it prints as an unsigned "0.00" and right-aligns to "  0.00" in width 6. A negative whole value must keep its minus sign: -42.0 with two decimals becomes "-42.00", which exactly fills width 6. The existing cases already cover overflow through this path with -7.0 in width 1, while 999.5 in width 3 goes through `FormatFixed` and 1e300 is stopped by the power check. I am adding the -0.0 and -42.0 cases so the new path's sign handling is pinned down.